When the host sends the page a very large message, it first writes out the whole JSON text and only then checks it against the outgoing limit. A message far over the limit still costs its full text in memory, and a long text grown piece by piece can briefly need about twice that. The limit also needs raising to 500 MiB, and the refusal text should say so. Separately, when the page says goodbye with a message of type "bye", the host should stop reading and close cleanly, not treat it as an ordinary message.

Right now `send` calls `message.dump(-1, ' ', false, replace)` to get the full text and then compares `text.size()` with `k_largest_outgoing`. So an oversized message is built in full before it is refused, and the string grows as it is written, so its buffer keeps reallocating on the way up. The refusal also hardcodes "64 MiB a browser message may hold". I take it the limit itself is being raised to 500 MiB where `k_largest_outgoing` is defined, so the wording has to follow it and should print the real constant rather than a fixed figure.

My plan is to walk the JSON tree once before writing anything and add up two figures. The first is a lower bound: braces and commas, each key plus its quotes and colon, each string plus its quotes, "true", "false" or "null", and one digit per number. The second is extra room, 24 bytes per number for its longest form. If the lower bound alone is over the limit, I refuse with an "at least N bytes" message and never serialise. If not, I reserve lower bound plus room and write into that one string through nlohmann's serializer with no indent, ensure_ascii off, and replacement for invalid UTF-8, which is what the current `dump` call does. I don't try to compute the exact length. Escapes and float widths would mean copying much of the serializer's own logic, and a bound that is only sometimes exact is enough here. Strings that need escaping can grow past the reserve or push the text over the limit, so the check after serialising has to stay, now reporting the exact size. The serializer lives in `nlohmann::detail`, which is not public API, so a library upgrade could break this call.

In `read_loop`, a message whose "t" member equals "bye" should end the loop with reason "the page has gone" before `m_on_message` is called. That way the page's farewell isn't passed on as work and the channel closes the way it does for other ends of input. A message with no "t" member, or any other value, goes through as before.

Tests should cover these cases. A message whose lower bound is over the limit comes back `too_large` with an "at least" refusal. A message under the lower bound but over the limit once escaped is refused with its exact byte count. Normal messages, including ones with invalid UTF-8 and numbers of many kinds, come out byte-for-byte as the old `dump` produced them. A "bye" message stops reading without reaching the handler.